Automatic fan control uses one temperature band whether the Mac is on AC or on battery. Users want to set a separate, quieter band for battery power in the Preferences window: an idle and a maximum temperature, each of which can be left "Not set". Opening the window must not store anything. Choosing "Not set" again must remove the stored value, so the AC band applies once more.

Today the Preferences constructor runs bindSettings and bindUnit. bindSettings goes through the Binder, which ties each field to a key and always writes a value. The battery keys are registered with no default, and their absence has meaning: it tells automatic control to use the AC band. So the Binder does not fit, because it cannot remove a key. I need a small binding of my own. It uses the spin box's minimum, shown as its special text "Not set", to mean absent. Picking the minimum calls removeObject on the key. Any other value calls setObject with it.

The fields are deferred children of prefwindow. I have to bind them in whenLoaded, and I have to guard against a null field because the fields are optional. When the field first fills from settings, I block its signals with a QSignalBlocker, so that opening the window does not write anything back. I also listen to Settings::valueChanged for the same key, so a change made elsewhere shows in the field. That refresh is blocked too, so it does not echo a write back. A test should open the window and check that the field reads "Not set" and that no key is stored. It should then set 50 and 80 and check the stored values. Finally it should set the field back to its minimum and check that the key is gone and that the battery-band note hides.